The window statistics (sum, average, weighted average, mean and standard deviation) read the newest element back from the series slot that the caller has just written. That puts a store-then-load round trip on the dependency chain of every indicator update. We want the just-computed value to feed the statistic directly, with results that stay bit-identical to what they are now.

In TSICombo, NextRwiSmooth pushes rwiHigh - rwiLow into rwiDiffSeries, and WindowWeightedAverage then reads that value back from the slot as element 0. UpdateBreakout does the same: WindowMeanStdDev reloads the newest smoothed value from rwiSmoothSeries even though smooth is already passed into it. The window helpers now take the newest value as an explicit argument, equal to Get(0). So I keep diff in a local, push it, and pass it on. In UpdateBreakout I pass smooth itself. I keep the extra argument instead of reordering the push, because the series still has to hold the value for later bars. The previous bar's value is still read with Newest()[-1].

The summation order stays newest first from 0.0, so the rounding should not change. The other callers (Ratio, VDVRSum, SlowStochastic) get the same treatment. The tests should check every n from -1 to past capacity, plus NaN and infinities, bit for bit against the ring statistics.